Little-endian byte readers and writers are duplicated across the test helpers. tooltest keeps its own le16/le32 helpers and hand-written put16/put32 lambdas. The fixtures code also works with these formats. We want one shared set of helpers, so header checks in the conversion, encode and folder tests all decode bytes the same way.

Today tooltest defines le16 and le32 in its runner source and declares them in its header. The folder-conversion test reads the stored width at offset 18, the height at offset 22, and every 16-bit pixel from offset 66 through tooltest::le16/le32. make_bmp24 builds its header with local put16/put32 lambdas that split values byte by byte. Meanwhile fixtures::expected_bgr already sits beside these reads, so the fixtures namespace is the natural owner. I'm moving the readers and the setters into a small little_endian header under tests/fixtures. I'm dropping the tooltest declarations rather than keeping forwarding wrappers, so there is only one definition. Inside tooltest, using-declarations keep read_bmp24's unqualified calls compiling.

Every caller has to switch to fixtures:: and include the new header, either directly or probably through morvellane_builder.h. That covers this folder test, the convert test, the encode layout checks and the runner. No behaviour should change. The existing pixel and header comparisons are the test: they must still pass with identical expected values. The "source was not overwritten" check on bits-per-pixel 16 at offset 28 should also still hold.